SoundModule and Pads each hand-roll the same "wait for the first paint of a widget, then load after a short delay" logic: an event filter, a guarded widget pointer, a single-shot timer, and cleanup when loading happens early. The two copies can drift apart. Both should share one implementation so the deferred-loading behaviour stays identical and is easier to maintain and test.

Today both classes keep a QPointer<QWidget> watched_ and override eventFilter. loadOncePainted returns early if tried_ or watched_ is set, and otherwise installs itself on the view. On the view's Paint event it removes the filter and starts a QTimer::singleShot: SETTLE_MS in SoundModule, which calls player(), and PADS_AFTER_PAINT_MS in Pads, which calls load(). If loading happens early, through SoundModule::player() or Pads::use(), the filter is removed so the paint path does not fire. I'll move all of this into a small AfterFirstPaint helper held as a member. It needs watching() to keep the early return, watch(view, delay, callback), and cancel(). The QObject overrides, the protected eventFilter declarations and the includes they needed then go away.

Edge cases for the helper: the view may be destroyed before painting, so it should still guard the widget pointer. cancel() should stop a timer that is already pending, not just remove the filter. Otherwise a load could run a second time after an early load, though tried_ probably protects player() anyway. A test should pin down four things: the callback fires once after the first paint plus the delay, later paints do nothing, cancel() before the paint or during the delay prevents the call, and a second watch() while watching is ignored.